When an accumulated amount in the posting statements is held to the book cost, the SQL names the whole amount expression twice. The database may work it out twice, and the statement text grows. The amount should be written and evaluated once, with the cap still applied.

Right now `capped` wraps an amount as CASE WHEN abs(amount) > abs(cost) THEN cost ELSE amount END. The amount passed in is probably a long accumulated-depreciation expression, so it appears once in the test and again in the ELSE branch. I cannot rewrite it as a single expression with a min on magnitudes, because the result has to keep its sign. So I branch on the sign of cost, which is a plain column. When cost >= 0 the result is min(amount, cost), and otherwise it is max(amount, cost). Each branch names the amount exactly once. This relies on the database accepting min and max with two arguments as scalar functions, which I should confirm.

The behaviour changes only when the amount's sign differs from the cost's. The old code capped any amount with a larger magnitude. The new one lets an amount on the opposite side pass through unchanged, and with a zero cost a negative amount is no longer pulled to zero. Accumulated amounts probably share the cost's sign, but I should check that. Tests should pin down three things for both positive and negative costs: an amount past the cost returns the cost, an amount within the cost is unchanged, and an amount exactly equal to the cost comes back as itself.